Calling stop() from inside a host callback on the ALSA driver can misbehave if the callback fires before start() has finished setting up the thread handle. In that case the driver may try to join its own thread. Stopping from within a callback should always return cleanly and leave the join for later, no matter how early it happens.

Today stop() decides whether it is running on the driver thread by checking m_thread.joinable() and comparing get_id() against m_thread. But m_thread is only assigned on the control thread when std::thread's constructor returns into start(). The new thread can already be in run() and invoking callbacks before that. If a callback calls stop() in that window, the check reads a std::thread that is still default or half-assigned. That read is a data race. It can also fall through to joinThread(), and the thread then tries to join itself.

I want the thread to publish its own identity. At the very top of run(), before any callback, it stores std::this_thread::get_id() into an atomic std::thread::id using release. stop() compares against that with acquire, and that check never touches m_thread. m_thread stays a control-thread-only object, and I'll document that. joinThread() clears the id after the join, so a later thread that reuses the same id isn't misread. The control thread's id can never match, because the id is either empty or belongs to the driver thread. A test should call stop() from the very first callback and check that it returns ASE_OK without deadlocking or aborting, and that a later stop() from the control thread joins the thread.